The import benchmark covers only two kinds of file: a levels file, where many records belong to each of 2,000 boreholes, and an equipment file, whose selector switches sub-filters on every record. Nothing measures the other common shape, a boreholes file where every record opens a new borehole. That path creates a tree item per record, so its cost can differ a lot from the other two. I want a third benchmark that imports a roughly 50 MB file of this kind, held to the same 50 MB/s budget and the same clean-import check, so a regression there gets noticed.

The benchmark currently builds a roughly 50 MB file in memory with a generator, writes it to a temporary folder and imports it through ImportOracleFile with the shipped filters. It times only the import, then pauses to free the tree. After each run it checks that the report has no remarks and that the root holds exactly kBoreholes items. Both existing generators, MakeLevels and MakeEquipment, spread their records over that fixed set of boreholes, so the fixed count works for them.

A boreholes file breaks that assumption. If every record is a new borehole, the number of items depends on how many records it takes to pass kTargetBytes, and that number comes from the record width. I could compute it in the generator and hand it back, but that ties the check to exact line lengths. Instead I give RunImport an expected count. A value of 0 means "don't check the count", and the remarks check still guards against a malformed file. The levels and equipment benchmarks pass kBoreholes, so their checks stay exactly as they are.

The generator, MakeBoreholes, follows the ouvrage.ora layout. Each line has an index, a name, coordinates, an altitude, a depth, a diameter, an angle, a type, a commune, a locality and a date. All of them are padded with the existing Left and Right helpers, separated by semicolons and ended with CRLF. The decimals use commas, which matches the ScopedDecimalSeparator(',') that RunImport already sets. Only the index and name vary with the counter, so each record is a distinct borehole. I reserve kTargetBytes plus some slack, as the other generators probably do, and loop until the size passes the target. The benchmark registers with the same millisecond unit and three iterations, and the header comment names the third file.

While looking at end-of-input handling for files like this, I also want the record reader to treat a trailing Ctrl-Z (0x1A) like end of data. Old DOS and Windows tools append it. Today it would start a record, which becomes a spurious borehole or a remark. The reader peeks for EndOfData after skipping blank lines, and checking 0x1A in the same place is the smallest fix. A test should import one record followed by CRLF and 0x1A, then expect one item and one record.

Separately, the filter parser's message for a too-wide field adds "..." whenever it has collected 20 digits. That is wrong when the number is exactly 20 digits long, because nothing was cut. I track whether any digit was actually dropped and add the ellipsis only then. A test with a 20-digit width should show all the digits with no trailing ellipsis, next to the existing overflow case that keeps it.